The network end-to-end harness is flaky at driving the game with keys. Each press is short and fixed, and when the game's response comes late the key is pressed again after one second (waiting for a log line) or two seconds (waiting for a picture). A second press can then land on top of the first, so a menu moves two rows, or a press gets lost without anything noticing. Presses should last only until the game shows their effect, never long enough for the menus' own key repeat. A key should be pressed again only once its effect is clearly missing. The harness should also stop keeping its own copy of the Xvfb start-up code.

At present `Game::press_until_log_line` loops until a deadline. Each time round it calls `press(keysym)`, a fixed tap of `KEY_HOLD_MS` (120 ms), and then gives `wait_for_log_line` one second. `press_until_picture` has the same shape, but with a two-second `wait_for_picture`. So if the game is slow to log or redraw, the key goes down again while the first press may still be on its way to showing. On a menu that means an extra step. A tap that falls between two of the game's once-a-frame looks is just as bad, because it is noticed only by the fixed timeout. The test side's `GameTest::hold_until` already moves to holding the key until the state shows, with a cap, so this harness should behave the same way.

I will pull both functions into one private `press_until(keysym, state, seconds)` that takes the condition as a `std::function<bool()>`. For each attempt it records when the key went down and calls `key_down`. It polls the state with `e2e::poll_until` until the press is `KEY_HOLD_CAP_S` (0.2 s) old, then calls `key_up`. If the state has still not shown, it keeps polling until the press is `KEY_TAKEN_S` (5 s) old. Only after that does it go round and press again. The cap stays under the 400 ms after which the menus repeat a held arrow. The five seconds matches `INPUT_TAKEN_SECONDS` on the test side, so a slow game is given time rather than a second press. Both waits are clipped to the overall deadline with `std::min`, so an attempt never runs past `seconds`. Near the end a poll may get a zero or negative timeout. I expect `poll_until` then just checks the state once, but I should confirm that.

`press_until_log_line` becomes a lambda over `has_log_line(line)`. `press_until_picture` becomes a lambda that calls `grab()` and applies the test only when `p.w > 0`, because a grab with no window to read must not be handed to the test. This grabs on every poll tick instead of inside `wait_for_picture`, which costs more but should be fine at `POLL_S`. The lambdas capture by reference, which is safe because `press_until` runs them synchronously. I also need `<algorithm>` for `std::min` and `<functional>` in both the source and the header. The header comments should describe the new press behaviour.

Separately, `XServer` duplicates the Xvfb start-up that the e2e multi-screen tests also hand-roll with their own pipe and poll loop. I will drop the class and make `Game::x_` an `e2e::Xvfb` from a shared e2e header. The other test file switches to it as well, so there is a single place that launches Xvfb with `-displayfd` and reads back the display number. `lose_display()` still calls `x_.stop()`, so the shared type needs a `start`/`stop`/`name` interface, and I need to check where `x_.start()` is called in `Game` so it fits whatever arguments the shared start takes.

With the X start gone, `X_START_S` is only used for the proxy's replies: the "listening" line in `Proxy::start` and the done lines in `Proxy::order`. I will rename it `PROXY_REPLY_S` and keep its value of 10 s, so the name says what the timeout is for.

There is no unit test for the harness itself. The network scenarios that walk menus are the check. A single menu step should move the highlight exactly one row, including under a slow or loaded game, and the scenarios should no longer fail on a lost or doubled press. A scenario that waits on a picture before the window exists should keep pressing rather than crash on an empty grab.